In a localised project, several generated scripts break once an action's owner is localised. The owner's script name then becomes "this", but trigger code and the texture list's per-frame function run with "this" bound to something else: the trigger's own object or the texture list. An opacity jump on a localised solid object or viewpoint therefore changes the wrong object. Viewpoint animation triggers fire on the wrong object too, and texture animation checks the wrong object's loaded flag. These scripts should reach the real owner in every case.

When a project is localised, an owner's getAtmoObjectScriptName() comes back as "this", and its getInnerScriptName() gives the path to it from the trigger's side, "this.localisedparent". OpacityAction::doTriggerScript uses the script name s in its viewpoint and solid-object jump branches. For a viewpoint it writes s + ".scene.getInstanceCount()" and s + ".getInstance(j).opacity", and for a solid object it writes s + ".opacity = ...". The fade branch already adds the animator through the inner name, and the existing test shows this.localisedparent.obj9 for a localised rock. So the fade works and the jump doesn't. In the jump, "this" is the trigger's object, so the wrong opacity gets set. ViewpointObjectAction has the same mistake in doTriggerScript and exitTriggerScript, which call s.trig.trigger() and s.etrig.trigger(). In AnimateTextureAction the timestep function is attached to the texture list, so the load guard "this.faces.length==0 && this.loaded" reads the list's own loaded flag, not the owner's. The rest of that function already goes through this.localisedparent for getFaceCount and getFace.

My fix is to use getInnerScriptName() wherever the code runs under a foreign "this". That means the opacity jump branches, both viewpoint trigger scripts, and the owner's loaded check inside timestep. I considered rebinding "this" in the generated JS, or caching the owner in a variable at load. Both would change the script shape far more than needed, and the inner name is already the convention the fade path and the texture code use. Models are never localised, so their inner name should probably equal the global name and their output stays modelobj3. I want to check that getInnerScriptName() really does return the global name for non-localised owners, so non-localised output doesn't change. Code that runs with "this" bound to the owner itself has to keep using the script name. That covers the viewpoint's on-load binding "this.trig = this.scene.getTimeElem('open')" and the texture list assignment "list.<inner> = s".

One edge case is the model jump branch, which still uses vpooj and the model's global name, so I leave it alone. The primitive fallback writes only a comment and needs no change. The texture list's "this.added" and "this.faces" really do refer to the list, so they stay as they are.

For tests, I'll update the expected texture timestep line to this.localisedparent.loaded. I'll rename the localised opacity test and extend it with jump cases: a viewpoint loop over this.localisedparent.scene, a rock getting this.localisedparent.opacity = 0.5, and a ship whose output still starts with modelobj3.getSolidObjectCount(). I'll also add an end-to-end test. It fires an OnclickTrigger on a localised rock and runs the generated atmo script under node with small platform stubs. It simulates the click with this as the rock and expects "0.5" printed from this.opacity. That pins down the actual runtime binding and not just the string shape.

A separate messaging test should check the localised viewpoint. On-load should still bind this.trig through this.scene, and the trigger and exit scripts should call this.localisedparent.trig.trigger() and this.localisedparent.etrig.trigger().